The recurrence expansion asks for the window start "shifted by some minutes", but the only shift it ever needs is one day earlier, and nothing says why. The helper should say plainly that it gives the day before the window, and why, without changing which occurrences are found.

Today `WindowStart(int offsetMinutes)` takes `window_.first + offsetMinutes`, turns that into a local time with `LocalOfStamp` on `calendar_`, and fills in the instant with `InstantOfLocal`. The call in the expansion passes `-kMinutesPerDay`. For a rule without COUNT, that moment is then handed to `icalrecur_iterator_set_start` through `InTermsOf`, but only if it falls after the event's own start. The day of slack exists because the iterator counts in the event's zone, not the calendar's, so starting right at the window could skip an instance that falls inside it. The general offset parameter hides that reason and invites other offsets that nothing uses.

I want to replace it with a no-argument `DayBeforeWindow()` that does the same subtraction and carries a comment about the zone, rather than keep the parameter and only add a comment at the call site. I still need to confirm that no other caller passes a different offset. The behaviour stays identical: the same moment, the same `count == 0` guard, and the same comparison against `start.instant`. The existing recurrence tests should pass without edits. If one doesn't exist already, a test worth having is an event in a zone far from the calendar's, with an instance just inside the window start.